Importing an element table only accepts CSV files. Users keep their tables in Excel, and the export already writes .xlsx. Because of that, they have to re-save a workbook as CSV before they can bring it back in. The import should also accept .xlsx workbooks directly and offer them in the open dialog.

Right now importSpreadsheet opens the file dialog with the filter "CSV|*.csv" and the default extension "csv". It reads the chosen file's bytes and passes them to readElementCsv. So an .xlsx workbook can't be picked in the dialog, and even if one got through it would be parsed as CSV. I plan to put the format decision in the import module behind readElementTable. It takes the bytes and the file name and treats the file as a workbook when the bytes start as a zip container or the name ends in ".xlsx", and as CSV otherwise. Checking the content as well means a workbook whose name does not end in ".xlsx" is still read as a workbook.

In this function I pass fileNamePart(path) for the extension. I widen the filter to a combined "Excel, CSV" entry followed by separate Excel and CSV entries, and I make "xlsx" the default extension. The error display can stay the same. The only difference is that a whole-file problem (row 0) now comes through importProblemText, which renders its reason and then the part at fault. Tests should cover these cases:
- A zip-signature file whose name ends in .csv is read as a workbook.
- An .xlsx file that can't be read is refused at row 0.
- Plain CSV input is read as before.